The export benchmark defines its own clock alias, elapsed-seconds helper and a do-nothing Ui. A second benchmark, one that times the import, now needs the same pieces, and its Ui must also answer file dialogs with a chosen file. The benchmarks should share one definition of these helpers rather than keep divergent copies. The export benchmark's behaviour should not change.

Right now the export benchmark keeps its own steady_clock alias, a secondsSince helper, and a BenchUi derived from HeadlessUi. That BenchUi throws on any message box, returns nullopt from executeDialog, and ignores terminate requests and status updates. The import benchmark will drive the window's operations, so its file dialogs have to return a file. Copying the class and changing one method would leave two Ui variants that slowly drift apart. I'll move the clock, secondsSince and BenchUi into a shared header under kv::bench. BenchUi gets an explicit constructor that takes the program directory plus an optional chosen file, defaulting to none, and executeDialog returns that file.

In the export benchmark I swap the local definitions for using-declarations. It no longer needs to include chrono, stdexcept or headless_ui. The inherited-constructor form goes away, so every place that builds a BenchUi with just the program directory has to be checked against the new constructor. With no file given, the dialog still answers nothing, so export behaves as before. A check should confirm that the program builds and that a message box still ends the run.